Three scope models, Dso1000, Ds1000Z and Dso3000, each keep their own copy of the :WAVeform:SOURce command, its query and a separate source-channel field. The copies are identical. Selecting the waveform source channel should be defined once and shared by every BasicScope model, so its behaviour cannot drift between them.

Today each of Dso1000, Ds1000Z and Dso3000 declares its own `int waveformSource_ = 1`. Each one's install() registers the same two handlers. "WAVeform:SOURce" parses the parameter with BasicScope::channelParam, stores the channel, and calls badParameter() if it fails. "WAVeform:SOURce?" replies "CHAN" plus the number. channelParam already lives in BasicScope, so the only per-model parts are the field and the registration.

I'm moving `waveformSource_` into BasicScope, commented as the channel that :WAVeform:DATA? and the preamble describe. I'm adding a protected helper, installWaveformSource(), that registers both handlers, and each model's install() calls it where the old block was. I'm not doing the registration in a BasicScope constructor, because each model chooses when to call its own install(). A helper keeps that order in the subclass's hands.

The default stays 1. The subclasses' own preamble and data code that read `waveformSource_` now resolve to the base member. That needs a compile check so no shadowing copy is left behind. Tests for each model should pin down three things. "CHAN2" followed by the query returns "CHAN2". A bad parameter raises the error and leaves the previous channel in place. The query returns "CHAN1" by default.